Several controllers each receive the same shared-state bundle in their constructor: EngineControl, and also PortSessions, PhoneControl and Catalogue. Each one then copies the bundle apart into its own reference members for environment, settings, identity, hosts, session, flags, timers and cipher. These initializer lists are long and drift between classes. Adding a field to the shared state means touching every header and constructor. At a use site it is not obvious that a value is shared process-wide state rather than the controller's own. I want the controllers to hold the shared state as one thing and read it through that. Behaviour must stay exactly the same.

EngineControl's constructor takes a const Shared reference and the per-class collaborators. It then fans the Shared out into eight reference members: m_environment, m_settings, m_identity, m_hosts, m_session, m_engineFlags, m_timers and m_cipher. Everywhere else the code uses those members. Some uses only read, such as the engine start values, the executable path and the debug flag. Others write, such as localPort, engineApiBase, proxyServerAddress, localUDPPort, startPort, portNum, errorType and proxyStartErrorMessage. Still others take addresses: &m_engineFlags.stopUdpServer goes to the listener, and &m_cipher goes into the binding context. PortSessions, PhoneControl and Catalogue repeat the same unpacking with slightly different subsets.

The trouble is only maintenance. Every controller keeps its own half-copy of one aggregate. Whether a class "has" timers or cipher depends on which members someone happened to declare. Nothing marks m_hosts as shared rather than owned. So I will store a single m_shared member and write m_shared.hosts.localPort and so on at each use.

One thing needs care: constness. Shared comes in as const Shared&, yet the code writes through its sub-members. Either Shared holds references to the pieces, or those pieces are mutable in some way. I still have to look at how Shared is declared and match the type of m_shared to the parameter, so that writes such as m_shared.settings.startPort = ... still compile and still land in the same objects as before. If Shared holds references, keeping a const Shared& member is fine. The object the caller passes must also outlive the controllers. It did already for the sub-objects, but now the aggregate itself must live that long too. I need to check that no caller passes a temporary Shared.

I could instead keep the individual members and just trim unused ones. That still leaves every class listing its own subset, and the next field added to Shared still means editing headers. One member is simpler and removes the drift.

Within EngineControl, the mechanical rename has a few spots worth checking. First, the initializer-list order should match the new member declaration order, or the compiler will warn. Second, the timer loop in stopProxyV2 builds an initializer list of QTimer pointers, and it must still stop bindExpiryTimer, serverStatusTimer and refreshListTimer. Third, the early failure in startProxyV2 must still stop both timers it just started and set proxyStartErrorMessage before emitting it. Fourth, checkPortsUsable must still pass currentLanguage == 0. The reflowed lines only change formatting.

The headers of all four classes need the old members replaced with m_shared. PortSessions, PhoneControl and Catalogue get the same treatment in the same pass. No behaviour should change, so the existing tests should pass untouched. The points worth pinning down are the writes and the addresses:

- After startProxyV2 succeeds, the shared hosts.localPort and engineApiBase that other controllers read hold the new values.
- setPortRange updates the shared settings that PortSessions::getPortRange reports.
- The stop flag the phone relay watches is the same object that stopProxyV2 and PhoneControl::closePhoneRelay set.